Every plug-in instance wakes the message thread every 20 ms to check whether the audio thread changed a parameter flag that the host still needs to hear about. It does this even when nothing has changed, so an idle or unfed instance still costs steady message-thread work. A host running many instances pays that cost many times over. A change made off the message thread should still reach the host promptly, and an instance that nothing changes should do no periodic work.

Today PluginParameterSubscribers privately inherits juce::Timer. The timer starts at SettleIntervalMs (20 ms) when the first subscriber is added, and timerCallback calls settleDeferred on every tick. When SubscriberAtomicBool::settleAfterPass runs off the message thread, it only stores _deferred and waits for the next tick. So the polling is the cost, and it is paid whether or not anything is deferred. I will replace the timer with an AbstractUI::CoalescedHop that the subscribers object owns and that runs settleDeferred. Each subscriber gets a pointer to it through setSettleHop, and after setting _deferred it requests the hop. On the audio thread, a marked real-time thread does not post; it goes on the shared polled list instead. Because of that, the shared HopPoll timer also has to back off. ServePolled will report whether it served anything, and after a quiet second the timer drops to IdleHopPollMs. The first request after that goes back to RealTimeHopPollMs.

Ordering matters. The hop is the last member, because its work reads _subscribers. The destructor resets it first so that a waiting post then runs nothing. The hop is set in add, on the message thread, before any other thread can touch the flag. Tests should pin down four things. A flag changed off the message thread reaches the host once the hop runs. Repeated requests coalesce into one settle. Destroying the object with a request still pending is harmless. The poll interval falls to idle and comes back when a request arrives.